The test rig's block renderer only produces mono output. With stereo sample playback arriving, tests need to render several blocks and inspect both output channels, for example to check left and right separately. Existing mono callers should keep working unchanged.

Today WrapperRig::blocks allocates a one-channel accumulation buffer and a one-channel per-block buffer. It renders each block through render, which calls processor.processBlock, and copies only channel 0 into place. A test that wants stereo output cannot get it from this helper. Stereo samples now decode with their own channels and are panned apart, so tests will want to compare the two sides. A test could build its own loop around render, but that duplicates the block bookkeeping and the first-block MIDI handling.

I'll add a channel-count parameter that defaults to 1, so every existing call still gets mono. Both buffers get that width, and each channel is copied per block. The header comment and declaration need updating too. A quick check worth writing is a stereo render whose channel 1 is non-silent and differs from channel 0 where the panning says it should.